When the farm's server is paused rather than stopped, Terminate can hold up the whole manager. If the flush thread's pass is waiting for the server at that moment, Terminate waits for it while holding the manager lock, so in-process calls on another thread stall too. The pass may also go on to its next cache, which pushes Terminate past the shutdown bound. Terminate should return within that bound, other threads' calls should keep answering while it ends, and the next Initialize should work. A test should pin all of this down against a truly paused server.

Today Terminate takes m_lock and keeps it to the end. Under that lock it uninitializes and clears the caches, calls m_farm.Stop(), and shuts down the root worker. CFarmCaches::Stop removes the flush timer and calls m_flushThread.Shutdown() before it swaps the table out. So if the flush pass is blocked on a server that takes the request but never answers, Stop waits out that step's time-out inside the manager lock. It can then wait out the next step, and the one after. Any Get on "Local" from another thread queues behind it, which breaks the file's promise that in-process caches never wait.

My fix splits the stop in two. Stop only marks the farm as stopping and hands back what it owned, the cache table and the site, in an Ended value. Terminate releases that value after the lock. EndFlushThread then joins the thread under its own m_threadLock once the manager lock is gone. Terminate returns the root worker's failure first, and otherwise the farm's result. The stopping flag should let the pass end after the step under way and not start its second cache. I still need to check FlushAll for that.

I prefer this to shortening the time-out during shutdown, or to making Get skip the lock. The server's time-out is a setting, and the lock guards the cache map, so neither is mine to bend. A pass keeps its own references to the caches it flushes, so swapping the table away under it is fine. The same holds for DestroyCache, which only needs a comment saying so.

Edge cases. Start must complete a shutdown that is still under way, so it also takes m_threadLock and clears m_stopping before it adds the timer. m_ending is cleared inside the lock, so a Start followed by a Stop can set it again. The destructor calls Stop and then EndFlushThread. On the test side, the private server needs pause and resume by SIGSTOP and SIGCONT. Its destructor has to resume before it stops, or a paused server would not hear the stop. To know that a pass really waits, the test needs HasUnreadRequest: it reads /proc/net/tcp and looks for an established connection on the server's port with a non-empty receive queue. That is Linux-only, which fits the native-only helper.

The test sets the time-out to 6000 ms, pauses the server, and waits up to 20 s for a flush request to sit unread. It then starts Terminate asynchronously and spins on Get for "Local" until it stops returning S_OK, which means Terminate has left the lock. It checks that an Add returns S_FALSE and that Terminate has not yet finished, so those calls did not wait for it. It checks that IsStarted is still true while the thread ends; I think that means IsStarted also counts the flush thread, and that needs a look. Terminate must return S_OK within 10 s, which one step fits and two would not, and IsStarted must then be false. Finally the test resumes the server, restores kTimeoutMs, initializes again, and does a farm round trip.